The puzzle import still treats a puzzle as a Windows-1252 byte string. The rest of the program is moving to UTF-8 text in memory and keeps Windows-1252 only inside the category files. A line read by the importer should become a UTF-8 puzzle, converted once from Windows-1252 when the file is not UTF-8. The checks should then work on that text. Characters a category file cannot hold should still be refused, and so should control characters, over-long words, and duplicates counted without regard to case. Otherwise imported puzzles would reach the rest of the program in the wrong encoding.

Today `PuzzleImport::TakeLine` works on two versions of each line. The first is `shown`, a UTF-8 copy used only in refusal messages. The second is `ansi`, the Windows-1252 bytes from `AnsiText::FromUtf8`, or the raw line when the file is not UTF-8. `ansi` is an optional, and when it is empty the line is refused as Unstorable. The control check, `PuzzleRule::WordsFit`, the uppercase key for duplicates, and the string pushed into `added_` all use those ANSI bytes. The existing puzzles are also keyed with `AnsiText::ToUpper`. That made sense while the whole program held puzzles as Windows-1252. Category now converts file contents to UTF-8 in `Parse` and back only in `Format`, and PhraseBoard lays out char32_t cells. So the importer has to hand out UTF-8 too, or its puzzles will not match what is already loaded.

I'll keep one string, `puzzle`. It is the line as it is when the file is UTF-8, and `AnsiText::ToUtf8` of the line otherwise. That is the single point where file bytes become program text, and I'll say so in a comment. The Unstorable refusal can no longer depend on a failed `FromUtf8`. It asks `AnsiText::UnstorableCharacters(puzzle)` directly, and a non-empty result both refuses the line and lists the offending characters. That also avoids working the list out twice. Every other refusal but NotUtf8 passes `puzzle`, so `shown` goes away.

The control check now has to read code points. `HasControl` walks the text with `Utf8::Next`, and `IsControl` takes a char32_t. It counts C0, DEL, and the whole range 0x80 to 0x9F as controls. The old version counted only the five bytes Windows-1252 leaves undefined, because those are the bytes that stand for C1 controls. After conversion a Windows-1252 0x80 becomes U+20AC and a UTF-8 U+0080 is a real C1 control, so a plain range test is right. UnstorableCharacters already refuses U+0080 before this check, because the AnsiText tests show `CanHold(U'\u0080')` is false. U+0081 can be held, so it is the control check that catches it. Tab is still a control.

The keys for existing puzzles and the import both use `Utf8::ToUpper`. According to the new tests, it uppercases only the letters that Windows-1252 has a pair for, such as é→É, ÿ→Ÿ and š→Š. Greek letters are left as they are. That keeps duplicate detection matching what the category files treat as the same puzzle. Whole-file detection becomes `Utf8::IsValid`, and so does the per-line NotUtf8 check. A bad line in a UTF-8 file is still shown through `AnsiText::ToUtf8`.

Other code has to take UTF-8 as well. `PuzzleRule::WordsFit` now receives UTF-8. I still need to check that it counts characters and not bytes, or a word full of accents would be wrongly refused as too long. Whoever consumes `added_` will also get UTF-8 now, and probably should, since Category converts on save. I need to look at each caller.

The tests should cover these cases:
- A Windows-1252 file with é that matches an existing UTF-8 puzzle in a different case is refused as AlreadyInCategory.
- A UTF-8 line holding an emoji or a CJK character is refused as Unstorable, with exactly those characters listed.
- A line with U+0081 or a tab is refused as ControlCharacter.
- A line with € is accepted.
- Puzzles added from both kinds of file come out as UTF-8.
- Repeats within a file still report the earlier line number.